The end-to-end write tests take longer than they need to and repeat themselves. Several rows check what other rows or other suites already check. The Ctrl-C test also spawns the tool with its own code, a copy of what the serial bench does, and it throws the tool's output away. So when that test fails, nobody can see what the tool said. I want the overlapping cases gone, one shared way to run the tool as a separate process, and output that shows up when a test fails. Every outcome the tool can report must still be covered somewhere.

The Ctrl-C test, InterruptDuringStalledWriteExits130AndLogs, builds its argv by hand. It sets up posix_spawn file actions that send stdout and stderr to /dev/null, then calls waitpid and decodes the status with WIFEXITED/WEXITSTATUS. It needs fcntl.h, spawn.h, sys/wait.h and unistd.h for that. It also prints the time Ctrl-C took with printf and checks it against 8000 ms as a double. SerialBench already has Spawn, Wait and Output, which do the same job better. Spawn appends output to cli.out, Wait returns the exit status or 128 plus the signal, and Output reads cli.out back.

I'll move those three helpers into Bench, along with their includes and the environ declaration, and delete them from SerialBench. Then this test can call Spawn with the write arguments and check that Wait gives 130, printing Output() on failure. That replaces a silent mismatch with the tool's own words. Because Wait maps a death by SIGINT to 130 as well, the check still means "stopped by the interrupt", whether the tool exits 130 or dies from the signal. The time check becomes a plain duration compared against 8 seconds. The printf goes, because a passing test has no reason to print. The spawn-related includes leave this file, and signal.h stays for kill. I'll also fold the unplugged case's two-line comment about the 60 s time-out into a short trailing comment on the 30 s assertion. The assertion itself stays the same.

Next, the Ends table. SyncAtOnce and SyncAtOnceImitation use the same board option and expect the same status and message. The imitation row also checks the marker, so the plain row adds nothing and can go. ErrorAfterHeader and NoiseBeforeSyncAnswer also look like candidates to trim. But the board-model suite is dropping its own ErrorAfterHeader row at the same time, and its new header comment says end-to-end tests pin that outcome. So before I remove ErrorAfterHeader here, I need to check that an end-to-end test elsewhere still ends with "書込みエラー終了" through that knob. Otherwise the change opens a hole. The same goes for the boot-mode refusal message "Bootﾓｰﾄﾞ応答異常". If nothing else reaches it, that row should stay.

In StopsBeforeTheWire, the NoSuchSection row is the only one that uses image.elf. That is why the fixture writes it with MakeElf. If I drop the row, the file write goes too, which saves building an ELF for every instance of that parametrised test. The missing-section message is probably tested closer to the ELF reader. I need to confirm that before deleting it, because the row also pins the wording of the CLI's "the sections that load are none" line.

The companion trims elsewhere follow the same idea. In the board model, I'll remove Silent, WrongEcho, ErrorAfterHeader, Burst and MuteAfterTwoBytes, plus the SparseMemory range test and its include. In the pty download test, the loop over the S-record, Intel HEX and ELF forms of one image becomes a single ELF. None of these edits changes behaviour. They only change what is checked, and where.

To verify, I'll build and run the whole suite. The Ctrl-C test must still see the stall, exit with 130 in under 8 seconds and leave the log's first line. The serial bench tests must pass unchanged through the inherited helpers. Each outcome string the tool can report must still appear in at least one test somewhere.